Blit copies between textures and buffers are done today with the driver's rectangular buffer copy. We want these copies to run as the layer's own row-copy kernels instead, so that every command queue can use them. The kernel program should be compiled once per device, and a compile failure should be reported as a ComputeError.

Right now BlitCommandEncoder::copy sends each texture or buffer copy through enqueueRectCopy. That wraps clEnqueueCopyBufferRect with a row width, a row count and a pitch for each side. The goal is to run these copies as our own kernels instead. Every queue needs a compiled program to build its kernels from, and compiling the source once per queue would be wasteful. So the Device header gets rowCopyProgram(), which compiles the source through makeLibrary on first call. It keeps the resulting Library in a shared_ptr member, so the program lives as long as the device, and it guards the lazy init with a std::mutex because several queues may call it from different threads. I also forward-declare _cl_program there and include <mutex>.

Kernels are not shared across threads, so each CommandQueue builds its own RowCopy from that program. That is why the queue's rowCopy() has no lock. On destruction the queue resets rowCopy_ before it releases its cl queue. If compilation fails, makeLibrary should throw ComputeError and leave the cache empty, so the next call tries again.

Tests should check three things. Repeated calls return the same program. Two queues get their kernels from one compilation. The three copy overloads still copy the same bytes as before when the source and destination pitches differ.